The program can only record a version stamp for a file: its size, last write time and an identity. It cannot tell whether two paths lead to the same file. The same file spelled differently (other letter case, an 8.3 short name, a link) looks like two files. We need a reliable "same file" check based on the file itself, and a missing file must never match anything.

Today the file-system interface offers `Stamp`, which opens the path with backup semantics and returns size, last write time and one `identity` number. That number is the 64-bit file index XORed with the volume serial shifted left by 48. The stamp is built to spot a changed version. It does not answer which file a path names: size and time have nothing to do with identity, and the XOR folds the volume into the top bits of the index, so two files on different volumes could produce the same number. I plan to replace the stamp with a plain volume plus index pair with defaulted equality. I keep the two parts apart and leave size and time out. On top of it I add a free function that compares two paths. That function must treat "cannot be examined" as not the same, because two empty optionals compare equal and two missing paths would otherwise match.

Every caller of `Stamp` needs a look, since the stamp goes away entirely. The config setup in `wWinMain` now takes the file dialogs, so those have to be constructed before `AppConfig`; probably the config compares a chosen path against its own. The test should use a name with spaces so an 8.3 alias is likely to exist, and should compare it through `GetShortPathNameW`. It should also check an upper-case spelling, check that a different file does not match, and check that a missing path does not match itself.